Runner markers on the canvas draw their number and gap text in a way that builds a fresh static text object on every repaint. A single scroll or refresh can repaint many markers, and each one redoes the text layout work each time. The few short texts a marker shows should be laid out once and reused. They should also be drawn only where the repaint actually needs them, while looking the same as they do today.

Today drawMarker is a static member. It fills the plate, sets the marker's numberFont and draws marker.number with a freshly built QStaticText. It then switches to marker.font and does the same for marker.gap. Building a QStaticText inline like this throws away any cached layout, so every paint pays for shaping again. The dirty region is tested in paintEvent to choose which markers to draw, but it is never passed down, so the text is not clipped to what needs repainting.

The canvas seems to keep a shared cache of glyph runs in captions_, looked up by string and font. It also has a font(face, points, bold) helper. I'll route marker text through those, using kMarkerFace and kMarkerPoints, with bold set for the number and cleared for the gap. That ties marker appearance to those constants rather than to the per-marker font fields, so I still need to check that the two agree. Since the cache and the font helper are members, drawMarker can no longer be static, and the header declaration changes to match. I'll pass dirty through so the cached run's draw can skip glyphs outside it. I'm keeping the QString to std::string conversion at the call for now. Its cost is small compared with layout, but it may be worth a look later.

A test should check that repeated paints of the same marker reuse one cache entry instead of creating new ones. It should also check that a repaint clipped to part of a plate leaves the same pixels as a full repaint.